The saved-cutset dominance check runs the path walk `IsOnPathOf` for every candidate whose time and cutset bits match, even when the finish-time comparison would reject it anyway. That walk is costly. Dominance lookups should stay just as correct but do far less work on this hot path.

Right now `Dominates` first rejects a saved cutset on time and on differing bits, then calls `IsOnPathOf(current)`, and only after that loops over `m_activities`, comparing each saved finish time with the one in `current`. The path walk along current's ancestry is the longest step. It runs even when a later, cheaper finish-time check would return false anyway. When the cutsets are equal, every activity in progress in the saved record is either completed or still in progress in `current`. So `Contains(completed, a)` / `GetFinishTime(a)` give a defined value, and the comparison needs nothing from the path check.

I will move the `IsOnPathOf` test to the end and return its negation. The result of the conjunction does not change, only the order of evaluation, so behaviour should be identical. Tests should confirm that a record lying on current's path is still not treated as dominating, and that a record with a larger finish time is still rejected.